When a program writing an EDF, EDF+, BDF or BDF+ file dies before closing it, the file is left with a wrong record count in the header. It may also end in a partial data record. Readers then reject the file or misread it. Today the inspector tool can report on such a file but cannot repair it. I want a way to mend the file in place from the command line, as `edfinfo --recover FILE`. Before changing anything it should say what it will do, and it should be documented in the usage text.

The command-line parser now knows the modes --json, --samples, --plot, --continuous and --anonymize. It refuses, with a message that names them, any combination of the first four. It then sets options.action from whichever one was given. There is no way to ask for a repair. The library side probably already offers a recovery plan and a recovery call, edf_plan_recovery and edf_recover_file. The runner can report the plan (stored count against complete records, partial bytes to cut) before calling it. So the parser only needs a switch and an action value.

I add "--recover" as a plain boolean flag, parsed next to "--json" because it also takes no argument. I make it count in the mutual-exclusion sum so it cannot be mixed with the other modes. The refusal text has to grow to name it as well, or users will get a message that leaves it out. When the flag is set I give it priority in the action chain and set inspector_action::recover. The enum in the options header needs that value. The runner must branch on it before it opens the recording, since a broken file may not open at all. The usage text gets a synopsis line "edfinfo --recover FILE" and a short description. The description says the tool sets the record count from the complete records, cuts off a partial record, and prints what it does first.

I am probably not going to stop --from/--to or --svg from being given with --recover. The existing checks tie those to --plot, and that likely already refuses them without --plot, but it is worth a look. Tests should pin down three things: that "--recover FILE" parses to the recover action with the path, that "--recover" combined with --json (or any other mode) is refused with the new message, and that the usage text lists the option.